The shared record's console field cache header still calls its cached text "prefixes". The renderer now calls that text the key lead-in (see key_lead_in.hpp). The header's comments should use the same word, so readers don't think it is a separate concept from what the cache code builds and stores.

This header declares ConsoleFieldCacheEntry and kConsoleCacheEntries. Three comments describe the cached text as a prefix: the file comment ("console field prefixes (space, colours, key, '=')"), the entry comment ("One prefix, found by the key's address..."), and the note on `text` ("the prefix bytes, NUL-padded to whole words"). The code that fills and reads this cache in console/console_field_cache.cpp is moving to "lead-in" throughout. It already includes console/key_lead_in.hpp, and its Prefix struct and prefix_length are becoming LeadIn and lead_in_length. Once that happens, this header would be the last place using the old word.

The fix is comment-only. I'm not renaming ConsoleFieldCacheEntry or any member. The struct layout, `seq`, `key_words`, the 16-word `text` and the 256-entry constant all stay as they are, so the layout is unchanged and nothing new needs testing. I'll reword only the three comments, keep the rest of their wording, and leave the description of the sequence and snapshot rules untouched.